In a short, narrow scene, the selection's info box in the top left corner runs under the compass in the top right, and the compass covers part of the selected structure's description. The full text should stay readable and clear of the compass at any window size.

Right now the renderer creates m_infoBox once, 480 wide and 9 lines, and always draws it at a fixed x below the tabs, whatever the scene's width is. When the scene gets narrower than that box plus the compass, the two overlap. The spaces' names already keep away from the compass, but the info box does not. I also can't simply shrink m_infoBox, because a narrower wrap needs more lines. If I narrowed it in place, the wrapped text would lose lines at the bottom and the normal wide layout would change too.

So I keep the wide box for the usual case. When the box's covered rect, the text plus its background margins, meets the compass rect grown by kCornerGap, I draw a second box instead. It is only as wide as the space left before the compass, with as many lines as fit down to the attribution row, and never fewer than the box's own 9. To do that, the header needs the text stored as m_infoText, a SetInfoText that also drops the narrow box, a DrawInfoBox, and an AttributionRow pulled out of DrawAttribution. I rebuild the narrow box only when it is missing or its width or height changes. A test should select a structure, resize to a short narrow scene like 440×200, and check that the drawn box holds the whole text and ends either left of or below the compass.